Sound clips, the help viewer, fonts and persona pictures each decide on their own whether a path is a usable data file, with different rules. The sound player should refuse a path unless it is a plain regular file, using the same shared test as the other loaders.

Today SoundPlayer::PlayFile normalises backslashes to forward slashes when the path does not exist as given. It then builds a QFileInfo and returns early if the path is empty or info.isFile() is false. QFileInfo::isFile follows symlinks and says nothing about size. The help viewer, the font registration and the persona frames are moving to a shared helper in platform/data_file.h: IsPlainFile, with an optional size limit, and LoadPictureFile. So I replace the isFile check with IsPlainFile on the normalised file string, and include that header.

I keep QFileInfo, because absoluteFilePath still feeds the URL given to Start. I pass no size limit here. Sound clips have no cap defined in this file, and inventing one could cut off real audio. A test should check three things: a missing path or a non-regular node such as a fifo or a directory returns without calling Start; a normal file still plays; and a path with backslashes is still resolved before the check.